The clock sources don't match the project's formatting rules. Includes are out of alphabetical order, and the `looks` table in the clock demo/test program uses extra padding that the formatter would strip. Bring this file in line with the project formatter so formatting checks pass and later diffs stay small.

In this program, `app/fonts.h` sits after `fakes.h` in the quoted include block. The formatter's include sorting wants it first, ahead of `clock/dxf_clock.h`. The `looks` initializer array is laid out in columns: the first entry `{csAnalog, dsPoints, 200}`, `{csText, dsPoints, 0}` and `{csIndicator, dsPoints, 0}` carry trailing spaces so the columns line up with wider rows. The formatter would lay these out differently. Nothing here is a behavioral bug, only style drift. The same pass is probably also reformatting the clock implementation's switch cases and long lines.

I'll apply the formatter's output rather than hand-tuning the alignment. That keeps the file stable under repeated formatting runs. Reordering the includes should be harmless, because each header ought to be self-contained. Still, a clean build is worth checking in case a header depended on `fakes.h` coming first. The looks table's values and order must stay identical, so the rendered sizes and styles don't change. Running the program afterwards should produce the same output as before.